When I save a multi-frame image list as an animated PNG, frames with 16-bit, 48-bit or float samples, or frames in CMYK or L*a*b*, are quietly turned into 8-bit RGB. The writer should warn about each kind of loss, once per file, so users know their data was reduced.

WriteAnimation writes every frame as 8-bit RGB, or RGBA when some frame needs alpha. Other pixel formats are converted to 24-bit colour the same way VXSourceAs converts them. The only warning it gives today is for a frame whose size differs from the first. So depth and colour-space losses go unreported. I want one pass over all n frames before the alpha scan. It should note whether any frame is vx16g, vx48RGB or vx32f (deep), and whether any is vxCMYK or vxCIELab. Then I call VXAddWarning at most once for each case, not once per frame. That keeps a long animation from flooding the warning list. Warning inside the per-frame conversion would repeat, which is why I collect the flags first.

The header comment about pixels should say these warnings exist. In the test, OtherSizesAndSingleImages can add a vx48RGB frame and check that some warning contains "reduced to 8 bits". The size warning must still be raised.